The code has two hand-written decimal-to-int parsers: one for the drive's byte replies and one for ini file text. They do the same job, but each keeps its own whitespace test and its own saturation checks, so a fix to one can miss the other. We want one shared parser that both can use, and it must give the same results as today.

Today this file has a byte-view TextToInt with a local IsBlank helper, and the ini file reader keeps its own QStringView TextToInt with IsSpace. Both skip leading blanks, take an optional sign, read digits up to the first other character, and saturate at INT_MAX or INT_MIN. They differ only in small ways. IsSpace tests the range '\t' to '\r' while IsBlank lists the same characters one by one. The negative branch in the ini copy compares against INT_MAX where this one compares against INT_MAX + 1. For "-2147483648" both still give INT_MIN. Two copies like this invite drift, so I am moving the parser into a shared platform header. The drive header and the ini reader will both include it, and the declaration and comment come out of the drive header. The shared version probably needs overloads or a template so that both byte and UTF-16 text work. Here IsBlank and TextToInt go away, and the anonymous namespace now ends after StatusChar. New callers, such as the step-based reply handling, can then just use the shared version.

A test should check that both text forms give the same results. It should cover empty input and a bare sign (both 0), leading whitespace, "+12abc" giving 12, exactly INT_MIN, one past INT_MAX saturating, and a very long run of digits, where the early break must stop the long long from overflowing.